Startup waits on opening the SQLite key-value store before it does anything else. In on_startup the store is opened synchronously, so opening the database file delays everything that follows, including WebKit and network-session setup, even though no page needs the store that early. The store should open alongside the rest of startup, and only the first code that actually needs it should wait. An open failure must still print its error and exit, and shutdown must still flush pending writes.

Right now Host::on_startup calls KeyValueStore::open on data_folder()/"store.sqlite3" inline. If the open fails, it prints "[startup]" with the error and exits with status 1, and only then does it set up cloud settings, FileAccess and the WebKit network session. The store() accessor just dereferences store_. I want the open to happen on its own thread through std::async with std::launch::async. Its result, the store pointer or the error string, goes into a std::future held by Host. store() then resolves it lazily: on first call it takes the future's result, keeps the same failure behavior (print and exit), and moves the store into store_. Because the failure check moves into store(), the error only surfaces when someone first needs the store. That seems acceptable, since the message and exit code stay the same.

Every direct use of store_ elsewhere has to go through store(). handle_store_writes currently reads store_ directly, so I'll switch it to store(). Other direct uses still need a look. In on_shutdown, the future may never have been consumed. I'll get() it if it is still valid, so the background thread finishes and an unrequested store is destroyed with the rest. Then I'll reset store_ as before so pending writes are written. store() must only run on the main thread, because calling get() twice on the same future is invalid. A test should pin down three things: a failed open still exits with the message on first access, shutdown without any page requesting the store does not hang, and writes applied before shutdown persist.